Loading a saved world from the HUD can leave the player or enemies embedded in rock. This happens when they have moved into space dug out after the save. After a load, every live actor should stand free of solid blocks, not be stuck inside terrain.

Right now the load branch of workHudButton calls loadWorld and ignores what it returns. MouseTargets carries the world, player, space, lock and save directory, but nothing about enemies. When a pit dug after the save is filled back in by the load, any actor standing in it ends up inside solid cells. I'll add an enemy array pointer and a count to MouseTargets, defaulting to null and zero so callers without enemies keep working. Only when loadWorld reports success will I lift the player and enemies out, holding stateLock, since the physics thread probably touches those bodies. The main-loop setup that builds MouseTargets still needs a look so it passes the real enemy array.

Edge cases: slots whose body is still null must be skipped and left unspawned. A failed load must move no actor. The test should save, dig a pit, drop an enemy into it, then load. It should check that the body sits back at the grass surface, that y is updated to match, and that the unspawned slot still has no body.